The front-door tests no longer match how the game starts a quest. A new quest now opens on the map, and story pages and tutorial tips can appear and wait for a click. The tests still expect START to lead straight into level 1, so their scripted steps stall waiting for a level that never comes. The tests should walk the real path again: the menu, START, the map, then the level. They should also be kept free of the story and tip interruptions, which are covered by runs of their own.

Today the FrontDoor fixture starts the built game with only the no-logo and cheat flag files. Its scenarios click START on the main menu, and the next step waits for lastScreen to be "mainGame" with mainGame->state at STATE_NORMAL. A fresh quest now shows the map first, and the map needs a CONTINUE before the level loads. So "level 1" never becomes true, and the script sits on that step. A story page or a tutorial tip could also appear on the way and hold things up until it is clicked.

I deal with the interruptions and the map separately. Story pages and tips belong to other tests. The front-door runs are about the menu, quitting, the continue panel and the whole run from the first start, so I add the no-story and no-tutorial flag files to builtGame's flagFiles. I leave the map alone, because it is now a real step on the way from START to a level, and a whole-run test should go through it. In AWholeRunFromTheFirstStartToTheNextLevelAndBackAfterARestart and TheMenuButtonOpensTheOptionsOverAPausedLevel, I insert a step that continues on the map between the START click and the "level 1" wait. I update the whole-run comment so it lists the map before level 1.

The save tests and the level-frame test need the same map step. In the save tests, a profile with nothing to continue now opens on the map rather than going into the game. Writing the map wait and CONTINUE click again in each file would repeat itself, so I put them in a shared quest-steps support header: a mapReady check, continueOnTheMap with an optional step name, and a helper that closes the map's tip, which the level-frame test uses. This file uses only the continue step. The level-frame test keeps its tips on, so its reference hash changes there, not here.

Clicking the centre of a layout element is also repeated. This file has a local centreOf, and the level-frame test works out the centre inline. I move that helper into the state script support as elementCentre. It keeps the same contract: (-1, -1) when the GUI or the element is missing. I also add StateScript::clickElementWhen, which asks for the GUI only when the condition holds, so a layout that has moved gets clicked where it is at that moment. clickWhen in the fixture becomes a one-line forward to it. The continue-panel test still computes the START centre inline, because it sets currentProfile->actScreen before clicking. It now calls elementCentre instead of the local helper.

Edge case: with the story and tutorial both off, the map step should come up straight after START with nothing covering CONTINUE. If a tip still showed there, the click would land on the tip. Setting the flags in the fixture is what prevents that. The continue-panel test answers No and expects questLevelId to stay 0, so it never reaches the map and needs no new step.

The tests pin down the ordering. START leads to the map, CONTINUE leads to level 1, and the rest of each scenario (the win, the summary, the map again, level 2 with the cash saved, the restart greeting the same player) is left unchanged. A missed map step shows up as script.waitingFor() naming the step where the run got stuck.